The simulator's fault plan can drop, corrupt, truncate, duplicate, delay or withhold replies. It can also lose requests on the way in or disconnect the link. What it cannot do is make the device refuse a request with an error acknowledge, such as a checksum or bad-parameter ack. Client code has retry and error-reporting paths for these acks, and today they can only be exercised against real hardware. I want a fault item, written "refuse", that takes an amount as for drop, then a colon and an acknowledge code given by name or number ("refuse@READBACK=2:checksum"). A matching request is then not carried out and is answered by that error ack. The log should say so.

Today FaultPlan::Parse knows the kinds drop, corrupt, truncate, duplicate, delay, noreply, disconnect and lose. Decide shapes a reply after the device has produced it. LosesRequest is a separate check, made before the device sees the request, and it swallows the request whole. A refusal belongs with the second group, not the first. The request must not reach m_device.Handle at all, because a refused command must not take effect. So reply-side mangling in Decide is the wrong place for it. I'll add a Refuse kind with an ackCode field on Rule, and a RefusesRequest method shaped like LosesRequest. It takes the mutex, normalises the name and PID text, and matches the filter the same way. Unlike lose, it returns the first firing rule's code, or 0 to mean "carry it out". That is unambiguous, because 0 is never accepted as a code.

For parsing, the value is split at the first colon. The part before the colon goes through ParseAmount, so the probability and count forms behave as they do for drop. The part after the colon goes through a new ParseAckCode. That function trims and upper-cases the text, then accepts the names sync, pid, length, checksum, parameter and unknown, mapping them to the DPP_ACK_* constants. Failing a name, it accepts a decimal number from 1 to 255. A value with no colon, an empty code, a trailing junk character or 0 all fail the rule. The unknown-fault error message has to list refuse too.

Decide walks every rule, so it has to skip Refuse rules just as it skips Lose rules. Otherwise a refuse rule would fall through into the reply switch. The switch also needs a Refuse case, so it stays exhaustive and the compiler stays quiet.

Outside this file, DeviceService::Serve calls RefusesRequest right after the lose check. On a nonzero code it notes "fault refuse with acknowledge N (name)" and finishes with m_device.ErrorAck(code). It also skips NoteNetworkContact and Handle. Whether ErrorAck exists in the needed form still needs a look. The header comment documents the new item.

A test should pin down several things. With "refuse@READBACK=2:checksum", two READBACK_PENDING requests each get a single reply whose pid1 is PID1_RPL_ACK and whose pid2 is DPP_ACK_CHECKSUM_ERROR. A STATUS request in between is still served, which shows the filter works. A third readback gets a real RPL_CONFIG_READBACK, which shows the count is used up. The log must contain "fault refuse with acknowledge 4".